Today the desktop client only ends cleanly when the user quits from a window or when a SIGTERM, SIGINT or SIGHUP arrives. When the desktop session logs out, or the display connection goes away, transfers are not stopped through the program's own end, and their lists may not be handed over. The program should end the same orderly way in those cases too. A user-confirmed quit should also exit with status 0 instead of 1, since nothing went wrong.

Right now main runs the event loop and passes its return straight to programexit::end, which cancels calls and cleans up libcurl and the TLS locking. Every end of ours already goes through programexit, and endBySignal tears down an account's transfers before quitting. The session manager's quit, and a loop that someone else ends (for example when the display vanishes), bypass all of that, so the transfer lists are never handed over. quitProgram also exits with 1 for a plain user quit, which is wrong.

I add a SessionEnd object. Its static beforeApplication has to run before QApplication is constructed, probably so that session handling can be set up early. The object itself is created right after the signal hookup, with the window as its parent. On MainForm I factor the signal path into endWithoutQuestion(status) so that session quit reuses it. I add saveForSession for the save request, which writes the lists and lets the program go on because the session may still be cancelled. I also add stopTransfersNow for when app.exec() returns by other means.

stopTransfersNow must not run the event loop or destroy windows. A dying display would be reached, and a modal box open over a tab lives on its opener's stack. So FormUpload splits its destructor's stop logic into stopTransfers, which nulls model, returns the jobs and returns empty when called again. The later destructor then gets an empty list from stopTransfers and frees none of the jobs. The download tab probably needs the same split, which still needs a look. Tests should pin down that a user quit exits 0, that a session quit hands the lists over without a question, and that stopTransfers is harmless when called twice.